Drawing the front view on the main panel repaints the whole picture every time, even when only one or two parts have changed since the last frame. The view is being changed so that it notes how each part looks and repaints only the area of the parts that changed. Compartment interiors must take part in this too. Selecting or deselecting a compartment has to count as a change, so its translucent blue highlight appears and disappears correctly. A partial repaint must not draw that highlight outside the area being repainted, or leave a stale one behind.

Right now `drawInterior` calls `resaltar(h)` only when `h.updateSelection(c.doc)` returns true. `resaltar` sets a dark blue colour, applies the compartment's position, rotation and scale, and draws a blended quad from `h.corners` with depth testing off. Unselected compartments leave no trace at all. That is fine for a full repaint. But the front view now sets `c.recorte` with an `aspectos` list and compares it with the list from the last frame to find what changed. If a compartment shows up in that list only while it is selected, the entries shift whenever the selection moves. Also, the area of a highlight that has just gone away would never be marked for repaint.

So `resaltar` takes the context and the selection flag and runs for every compartment whenever a cut-out with an aspect list is present. It returns early only when the compartment is unselected and nothing is being recorded, which keeps the old cost for other panels and for printing. When a cut-out is present, I take the min and max of the corners, under the same transform the quad uses, and pass them to `c.recorte->dibujar` with an aspect that carries the selection flag in the same slot the accessory code uses for `movable`. The other fields are fixed: -1, 0 and 0. That way a change in selection changes the recorded aspect. An unselected compartment draws nothing, so I overwrite its recorded rect with the empty {1, 1, -1, -1}. Its entry still holds its place in the list, but it claims no pixels. The quad is drawn only if the compartment is selected and `dibujar` says it falls inside the area being repainted. The colour is set only when selected, because an unselected compartment should leave the GL colour as it found it. I still turn the blend and depth state on and off for a selected compartment even when the quad is skipped. That keeps the state changes the same as today.

The other case is a cut-out with no aspect list. There, unselected compartments still return early, and for selected ones only the visibility test applies. I am probably right that `dibujar` projects the box through the current matrix, which is why the box is computed after the transforms. That still needs a look in the recorte code.

A test should pin down several things. Selecting a compartment has to make the changed region cover its highlight, and deselecting it has to do the same. The aspect list has to be the same length either way. An unselected compartment has to record an empty rect. Finally, during a partial repaint, a selected compartment outside the scissor area must not emit its quad.